While a printer exchange runs, the progress window has no buttons. The only way to stop it is Esc or the window's close box, and few users would think to try either. There is a second problem. When one exchange is shown as several steps, for example sending a label and then pictures, each new step resets the stop request, so a stop made during one step can be lost by the next. The window should offer a visible Stop button, and a stop should hold for the rest of that exchange.

Right now the progress window calls setButtons with Buttons::None. That shows only the busy indicator, and reject() in Progress mode sets cancelRequested_. showProgress sets cancelRequested_ to false on every call, including when the window is already visible and is only changing its text for the next step. Any stop made between steps is therefore wiped out. The CancelWatch timer used to catch the request quickly and close the port. It now simply reads the request, so the request has to outlive those re-shows.

I am turning the None variant into Buttons::Stop, which shows the busy indicator plus a new stop_ button. Stop and reject() both go through one private requestStop(), which sets the flag and disables the button so a second press has no effect. clearCancelRequest() moves out of the header because it now also has to re-enable the button. setButtons sets the button's enabled state from cancelRequested_, so a re-show during a stopped exchange keeps it greyed out. showProgress clears the request only when the progress window is not already shown. That way a new exchange starts clean and a continuing one keeps its stop. The button is not autoDefault and takes no focus, because a stray Enter meant for another window must not stop a print. The header comments about the progress window need updating to match.

The test should find StopBt in the progress window, with no OK button. After a click, it should check that cancelRequested is true and the button is disabled. It should check that a second showProgressWindow while the window is up still reports the request. After clearing, Esc should request a stop again. A fresh exchange shown after closing should start with no request and an enabled button.